Today, finding out what a frame drew means reading a global record that the renderer overwrites on every call. The tests render a title view and then inspect that global. The client frame loop also checks it afterwards to decide whether the first frame was presented and should be logged. This hidden shared state couples callers to whatever the last render happened to be, and it is easy to read a stale value. Rendering a frame should hand back what that frame drew and whether it was presented, and the global record should go away.

Right now renderFrame returns nothing. It resets a global FrameDraws called lastFrameDraws, clearing drawCount and setting presented to false. The file-local draw helper appends each floor, flat and UI draw to that global. After wgpuSurfacePresent, presented is set to true. Two kinds of readers depend on this. One is the client's runClientFrame, which checks lastFrameDraws.presented before calling logFirstFrame. The other is the null-backend tests, whose renderTitleView helper calls renderFrame and whose assertions then read lastFrameDraws.draws. The result is a side channel: it only means something immediately after the call, and any code can see or clobber it.

I'll make renderFrame return a FrameDraws by value. It starts zero-initialised, so drawCount is 0 and presented is false on every early exit. encodeFrame and draw take a FrameDraws reference and fill it in. I considered keeping the global and also returning a copy, but that leaves two sources of truth. The struct is tiny, with at most three draws, so returning it by value costs nothing. When the surface texture can't be acquired, the function returns the empty record, meaning nothing drawn and nothing presented. The headless path returns after encoding without presenting, so its record has draws but presented stays false. Both behaviours should be spelled out in the header comment. The comment on the struct also needs updating, because it no longer describes "the last frame".

Beyond the renderer, the header loses its extern declaration. runClientFrame keeps the returned value and checks drawn.presented. In the test file, renderTitleView returns what renderFrame returns. Each test then holds its own FrameDraws and asserts on it rather than on the global. Any other reference to lastFrameDraws elsewhere in the project still needs a search, because removing the definition will break it at link time.

The tests should pin down the same facts as before, now read from the returned value. A room-only frame has exactly two draws. The first is Floor covering vertices 0 to 5, and the second is Flat starting at 6 with 30 vertices. With sixteen avatars and 2000 UI quads there are three draws. The flat draw has 30 + 16×1248 vertices, and the third draw is Ui with 7998 vertices. Each test should also confirm that no new errors were reported.